The main-window tests each build a MainWindow from a bare program directory of "/tmp/" and give it no prompter. If the window asks the user something during such a test, no scripted answer is there to catch it. The test also reads whatever happens to sit in /tmp. Other window tests build their windows in several slightly different ways: some with a data directory, some with a nonexistent path, some with a prompter. Every test that opens the main window should set it up one consistent way. That way no test depends on the machine's /tmp or risks an unexpected dialog.

Right now titleAndTabs, surfacesHaveTheirSizes, exportItemsOnlyOnThePlayPage, keyboardCommandsAndKeyPreview, the maximised-start check and rendersToAnImage each write `MainWindow w("/tmp/")`. That means a real, shared directory and no ScriptedPrompter. Elsewhere the tests repeat the same few lines in many places. The playback, page-picture and printing tests declare a ScriptedPrompter and pass its address into MainWindow, sometimes with a DataDir as well. MidiRig and two other test-file Rig structs also hand in a ProfileFile and sometimes a MidiSession. The setups drift apart, and this file is the one that skips the prompter altogether.

I'm pulling that setup into a shared WindowRig helper that owns both the prompter and the window. It exposes them as `rig.w` and `rig.ask`. It takes an optional program directory, and when none is given it probably falls back to a DataDir. It also takes the services pair that the Rig structs pass in, such as `{&ini, nullptr}`. Each test then binds `MainWindow& w = rig.w`, so its body stays the same. I could instead add a ScriptedPrompter line to each test here. But that repeats the drift I want to end, and MidiRig and the other Rigs would still carry their own copies.

For these tests I pass "/nonexistent/" rather than relying on a DataDir default. They check the title, tabs, sizes, the export menu, keyboard commands and rendering, none of which should need real data. The playback and page-picture tests already use that path. One point needs checking: the maximised-start test still expects pos (0,0) and size 808×608 without a data directory. I think nothing here changes there, because the constructor gets the same kind of arguments apart from the path and the prompter. MidiRig no longer includes ScriptedPrompter.h or ui/MainWindow.h directly, so WindowRig.h has to pull both in. The assertions themselves stay unchanged. If any construction path now raises a prompt, that will show up as ScriptedPrompter behaviour rather than a stray dialog.